A PowerPoint 97–2003 (.ppt) presentation made of scanned pages, where each slide is only a picture and carries no text, comes out empty or nearly empty. It also reports no slide count, because the count is recorded only when the slides yield text. Such files should have their pictures read by OCR so their words can be searched. The slide count should be reported whenever the slides were walked, even if they held no text. This would match what is wanted for Word, .pptx and OpenDocument files of scans.

Today PptFilter::Extract calls reader.EmitSlides into a side sink. It copies the chunks and sets sink.set_pages(slides.pages()) only when that call succeeds and the side sink is not empty. A deck of image-only slides therefore loses its page count. It then falls through to the Text_Content stream or to EmitAll, which find nothing worth having. The slides' pictures are never looked at.

I will compute `emitted` once and set the pages whenever it is true, before testing for text, so that empty slides still count. After the three text paths, if the sink is not full and HasWords(sink) is false, I read the "Pictures" compound stream, capped at 256 MiB. I walk it with FindOfficeArtPictures and pass each non-empty OfficeArtPictureFile to RecognizePicture under one PrivateFolder, naming each one "picture" plus its extension. PowerPoint keeps every picture in that single stream in the order they were added. So I use the stream directly instead of mapping pictures to slides through the records, which is the same approach as the shared OfficeArt helpers in scanned_pictures.h. The Word filter uses those helpers for its Data and WordDocument streams. Pictures are reached this way regardless of which text path ran, and the later slides.full() and sink.full() checks still report a cut at the limit.

Edge cases: a deck that has words keeps its current output, because the OCR step runs only when HasWords is false. The loop stops once the sink fills. Unlike the Word and OOXML paths, it has no 500-picture cap, so a very large stream is bounded only by the sink limit and the 256 MiB read cap. Encryption is checked before any of this runs. Tests should pin down three things. An image-only .ppt yields OCR text and the right page count. A .ppt with text is unchanged. A .ppt with no Pictures stream still extracts as before.